Rank mode can only print the plain ranking of the given layout files. Users want a fuller fit report for those layouts, chosen with a report option, in text, JSON or TSV. It should be able to compare layouts and use custom texts, so results can be read by people or fed into scripts.

Right now `main` parses the options, handles the window branch, and then sends any rank invocation to `RunRank(opt.rankFiles)` through `ConsoleMain`. Everything else goes to `RunBatch`. Nothing in that path can produce a richer report or choose an output format. The fitreport library already exposes a report entry point, so I want to route to it rather than make `RunRank` bigger. I add a branch ahead of the plain rank call that applies only when both `opt.rank` and `opt.report` are set, so plain ranking behaves as before.

The branch builds a `TReportRequest`. It maps `opt.reportFormat` "json" and "tsv" to their enum values and treats anything else as Text. It also copies `compare`, `reportTexts` and the rank files as the layouts. Output and errors go to stdout and stderr through `ConsoleMain`, so exceptions get the same handling as before. The option parser still needs a check to be sure it defines `report`, `reportFormat`, `compare` and `reportTexts`, and the fitreport header has to be on the include path. Tests should pin down the format mapping, including that an unknown format falls back to text, and that `--rank` without the report option still runs `RunRank`.